Storing a value into a single cell of the group grid records an undo step and names it after the cell's column. On that path the grid reads the head of its undo list without first checking that the grid has its parameter object. The range-styling path does check, so the two disagree. A grid without parameters should get the same result on both paths: nothing is named and nothing crashes. The three places that ask "what is the newest undo step right now" should also agree, so that naming a step after an edit behaves the same however the edit was made.

Right now `ApplyStyleToRange` takes the old head of the undo list with a guarded expression: it checks `GetParam()` for null, then checks for an empty list, then calls `GetHead()`. `SetCellValue` does the same job but drops the null check and goes straight to `GetParam()->m_UndoList`. `NameNewStep` repeats the idea a third time, with its own `pParam` null test, emptiness test and `GetHead()` comparison. Three copies of one question have already drifted apart once. The unguarded one in `SetCellValue` is the one that would dereference a null parameter object if the view ever gets there without one.

I'll add one small member on the view that returns the head of the undo list, or null when there is no parameter object or the list is empty. I'll call it in both places that capture `pOldHead`. In `NameNewStep`, the empty-list and same-head tests become "newest is null or equals the old head". I'm keeping the explicit `pParam` null check and the `m_TransactionBlocks` check there, because the method still uses `pParam` afterwards to cast the head to `CGXCommand`. I'm not moving the transaction logic into the helper, since capturing the old head shouldn't depend on whether a transaction is open. The declaration goes in the header next to `NameNewStep`, with a one-line comment.

Edge cases: an empty list before the edit gives a null old head, and a step recorded by the edit then counts as new. A grid that records nothing leaves the head unchanged, and naming is skipped. Within a transaction nothing is renamed, as before. The UI tests in the folder-undo suite should keep pinning that typing into a Description cell gives "&Undo Description" in the Edit menu. Those tests now share one setup that starts the program, opens the folders and picks docs. The typing keys it sets up are held by the fixture and released in `TearDown` before the base teardown closes the display.